The usage examples in the tool's help point at made-up clips ("/Volume 1/Commercial/Spot", "Shot"). A user copying them hits nothing real. The help for get, put, export and import should show paths and frame ranges that work against the sample server's actual clips, so the examples can be run as written.

Right now the example string passed to registry.add for "get" reads frames 0-23,40 of '/Volume 1/Commercial/Spot' into spot.%04d.raw. The put, export and import commands use the same kind of invented Commercial paths. I want every example to name a clip the user can reach, so I'm switching get to '/Volume 1/Feature Film/Vault/Main/Reel 1/Colour Bars'. I'm also shrinking its range to 0-3,7, which probably fits that clip better than frames up to 40. The output name becomes bars.%04d.raw.

I'm splitting the long literal across adjacent C++ string pieces so the line length stays reasonable. The single quotes stay because the path has spaces. The sibling commands need matching edits so they all point into the same Reel 1. Export writes bars.%04d.png, put shows --at 8, and import targets a Plate clip. The help text itself isn't tested. The new read-ahead test belongs with get's behaviour, and it checks that the frames after the first are asked ahead in range order, each once, before they are read.